In the tile list, the current tile's dotted frame is unreliable. After moving with the arrow keys and then clicking the tile that is already current (the program draws its own press rectangle there), the frame can vanish or flicker between states. Users then cannot tell which tile Delete will remove. Exactly one frame should stay on the current tile, however it became current: by key, by press, or by repeated presses. Delete should remove that framed tile.

Today the grid marks its current cell by inverting pixels straight into its canvas. The old cells and tiles tests read back the inverted tile colour at the cell's corner. A program that also draws its own focus rectangle on a press, as the tile list does, inverts the same pixels a second time. So clicking the current tile can cancel the frame, and a second click brings it back. The canvas that programs read back is polluted as well. I want the grid to draw its frame only on screen, only while it has the focus, and never into the canvas. Tests can then ask which cells are framed through `platform::framedCells` instead of sampling inverted colours. The older per-pixel checks in the cells and tiles tests move to this query as well.

For the tiles form I want a test that covers the user's path end to end. Make the form active so the list can hold the focus, click tile 0, and check the frame sits on 0. Press Right twice and the frame is on 2. Then click tile 2 twice, and after each click exactly one frame must remain on it, since the alternating case is the one that breaks. Finally Delete should leave three tiles. Cell 2 should now show tile 3's colour, sampled one pixel inside the cell, and the frame should still be on 2.